Two test files each carry their own copy of the code that turns a float into its raw 32-bit pattern. One file has a local helper, and the other does an inline memcpy inside its hash routine. Both tests should share one definition so that bit-exact comparisons and hashing cannot drift apart, and the duplicated boilerplate should go away.

Right now this test file defines a file-local bitsOf that memcpys a float into a juce::uint32, and it pulls in <cstring> only for that. The hashing test does the same job by hand in addToHash, declaring a std::uint32_t and memcpying the sample into it before the FNV-1a byte loop. The two copies do the same thing but use different integer types, so they could quietly diverge. I'll move the conversion into a small shared test-support header, Bits.h. Both files include it and call bitsOf, and I'll drop the local definition and the <cstring> include here. Keeping memcpy, or std::bit_cast if the toolchain allows it, keeps the conversion well defined and avoids pointer casts.

The shared function should return an unsigned 32-bit value, so the existing comparisons here still type-check and addToHash's shifts and 0xff masks act the same as before. I still need to check whether the hash file uses memcpy anywhere else before its <cstring> include goes, and confirm no other test defines its own bitsOf, which would collide. The existing hashes and bit-equality assertions should pass unchanged, since the bytes fed in are identical. That is the test that pins down the change.